Several player-object wrappers each carry their own hand-written copy of the "clear the member, then release the old COM pointer" sequence. In the sync playlist's SongMedia, the queried song interface is cast in two separate places. This duplication is easy to get subtly wrong. Teardown should behave the same everywhere: the member is nulled before Release runs. Song lookup should read as a single owned reference.

Today CIPlayerClientWmpPlaylistSyncPrivImpl::DoReleasePlayerObject copies m_playlist into a local, nulls the member, and then calls Release on the copy. The other WMP wrappers repeat the same block for their playlists, string collections and playlist arrays. The add-files operation file already has a private ReleaseAndClear template doing exactly this. The right home for it is the shared COM helper header, next to CIUnknownPtr, documented as clearing before release so that code run during Release never sees a dangling member. Each DoReleasePlayerObject then becomes a single call.

I am keeping the clear-before-release ordering. I am not switching the member to CIUnknownPtr, because that would change the member's type across each class and its accessors. In SongMedia, the shutdown branch currently casts face inline just to Release it, and the normal path casts it again afterward. I will cast once, right after QueryInterface succeeds, and use that one pointer on both paths, so each path still releases exactly once. A test should confirm that release leaves the member null, that calling it twice is a no-op, and that SongMedia still returns SV_E_SHUT_DOWN after releasing the song.